When a large module's instances are written on two threads, the helper doing the other half is set up with the same size threshold as the main writer. That means it may start helpers of its own, so thread use can grow beyond the intended pair. Only the main writer should split a module across two threads.

The main ModuleWriter creates a helper ModuleWriter when comps.size() is at least beside_from and greater than kChunk. It writes into helper_text and records extra gates in helper_gates. The helper is built with the same beside_from as its parent. So whenever the helper runs the same path on a list of components that passes the same test, it can create a helper of its own. That would probably nest threads, with each helper running a second thread, rather than keeping one helper per large module. Only the top-level writer should split.

I make beside_from default to SIZE_MAX in the constructor and build the helper without passing it. Since comps.size() can never reach SIZE_MAX, the helper never starts a helper. A boolean flag would also work, but the existing threshold already expresses this, so no extra state is needed. I add a comment on the field saying what it holds, and one on the constructor saying the helper starts none of its own. The other constructor call sites still need checking that they pass beside_from explicitly, so none silently loses splitting. A test should take a module above both thresholds and confirm that the output, including the gates collected from the helper, matches a single-threaded run.